The hot call paths of the runtime reach its own data and helpers defined in other sources, such as sameAddress, readyProxyType and plainClasses, through the module's GOT. That adds an indirect load on every call. These references should resolve directly, so that per-call overhead in the dispatch paths drops.

Today applyCast compares a record's converter against sameAddress, and knownThisPlace indexes plainClasses. The proxy path reads readyProxyType on every call. All of these are declared with default visibility. In a shared module the compiler therefore has to assume they can be interposed, and it loads their addresses through the GOT. That costs an extra memory access inside code that is forced inline. I want a small macro next to PYRT_ONCE and PYRT_ALWAYS_INLINE that marks such declarations hidden, and I want to apply it to the extern declarations. Using -fvisibility=hidden for the whole build would be too blunt, because the module's init symbol must stay exported.

The definitions have to match. I will check that sameAddress, readyProxyType and plainClasses are defined in this module and nowhere outside it, and that nothing external relies on them being exported. I am also removing the tp_getattro check in knownThisPlace here. A test should pin down cast behaviour, both the skip for sameAddress and a real conversion, plus lookup of `this` through the proxy.